A few lines in the fuzz harness and in the benchmark helper that builds the megabyte list page run past the project's line-length limit. Because of this they do not match the formatter's output. Rewrap them so the files pass a formatting check cleanly and stay readable, with no change in behaviour.

The fuzz entry point calls vidorra::parseDetailPage with the page and two long URL literals for the ad script and the select script. That call sits on one continuation line that is too long. The benchmark helper megabyteListPage has the same issue in two places: the demo::CatalogueSite constructor call, and the for loop that appends list pages until the text reaches 1u << 20 bytes. This is purely a formatting problem; the logic is fine.

I'll wrap the lines the way the formatter wants. The detail declaration keeps its initializer on the first line, and the select-script URL moves down, aligned under the first argument. The site constructor breaks before its last argument. The loop body moves onto its own indented line without braces. I could shorten things by pulling the URLs into named constants, but that changes more than a reformat should. The arguments, the loop condition and the resize stay exactly the same, so the only check needed is that the formatter reports no differences and that both targets still build.